Callers of the shortest-path solver that read ZT_RES_STATUS get back a bare integer and can only compare it against constants that live in the algorithm's internal header. Anyone using the public interface has to hard-code numbers to tell solved from failed, a weight too large, a missing weight or a negative cycle. The status words should be available under public ZT_SP_STATUS_* names, like the connected-components statuses. The numbers already written to results must not change, so existing callers keep working, and the tests should check results through the public names.

Today GraphShortPath_Run writes r->status from a set of internal constants. A source or sink outside the graph, or a missing source, gives kShortPathFailed. A search that completes gives kShortPathSolved. The three refusal messages map to kShortPathTooLarge, kShortPathMissing and kShortPathNegCycle. ZT_E_NOMEM and any other answer fall back to kShortPathFailed. Before a run, GraphShortPath_Solve sets the status to kShortPathNotRun. ShortPathResult_GetInt hands that word out unchanged for ZT_RES_STATUS and derives ZT_RES_SOLUTION from whether it equals the solved value. ShortPathResult_GetDouble also uses the solved value to decide whether ZT_RES_OBJECTIVE_RAW reads as minus infinity.

None of these names belong to the public vocabulary. A caller can read the status but has nothing public to compare it with. The tests carry the same blind spot: every status expectation in this file is written against the internal constants.

I want public status names for this kind, namely ZT_SP_STATUS_SOLVED, _FAILED, _TOO_LARGE, _MISSING and _NEGATIVE_CYCLE. They should hold exactly the numbers the internal ones hold now. The "not run yet" state should use the shared ZT_STATUS_NOT_SOLVED rather than a kind-specific word, so every kind reports an unsolved result the same way. The new quiet-refusal test already expects -1 for the status read before a solve, and its header comment says the shortest-path refusals answer with status word -2. So the values are part of the contract and must not move. I could simply make the internal header public, but that would expose message ids and other internals. Defining the few status words in the public header, and having the solver write those, keeps the surface small.

The internal names should probably stay for now, equal in value to the public ones. The new test still compares the status after a sourceless solve with kShortPathFailed. Keeping both names consistent lets that test guard the equivalence without any extra work.

Inside the solver, every place that writes or tests the status switches to the public names. That covers each branch of the answer switch, the early-exit path for a bad source or sink, the NOMEM branch (which still returns ZT_E_NOMEM while marking the result failed), the solution flag, and both objective checks. The connected-components tests get the same treatment with the ZT_CONCOMP_STATUS_* names, so the two kinds stay parallel. I still need to check the public header and the components source to confirm those names exist with the old values.

The shortest-path tests then compare every status against the public names. That covers the hop-count and sink case, the sourceless solves that keep the previous arrays, the out-of-range sources (including the label-correcting path taken with a negative weight), and the full table of refusals with their message words. It also covers the Dijkstra-only preparation failure, the resized kept result, the allocation-failure loops reading ZT_RES_STATUS, and the peer comparisons with missing weights and planted negative cycles. Two refusal cases are subtle and the tests should pin them down. A failing second weight gives FAILED, not TOO_LARGE or MISSING. An unchecked missing second weight still gives SOLVED. The check that the two-way listed negative link yields distances {0, -1, 1} should key off the public solved name. A few table rows grow too long for one line once the names lengthen, so I will reflow them without changing their contents.